The regularized upper incomplete gamma function sends arguments to its scaled path too early. It switches as soon as |s log z| or |(s-1) log z| gets within 10 of the exponential limit, even though the power routine keeps full precision much further out.

Past that point there is a worse problem. For negative s and small z, the direct sum Gamma(s) minus the lower function can overflow or lose digits while Gamma(s) and z^s are each still in range. For example, the lower term passes 1e300 at s = -77, z = 7e-4.

The wanted outcome is that the direct path is used exactly where the power routine and the lower-function quotient keep full precision, and the scaled path is used everywhere else.

At present, DDINCGAMMAR falls back to incgamma_wide in three cases. The first is s above kGammaNormalMax or below kGammaNormalMin. The second is fabs(s.hi * log(d)) at or above kExpLimit - 10. The third is Gamma(s) leaving in_full_range. incgamma_asymptotic applies the same symmetric bound to (s-1) log z before it calls DDPOWER. The bound is symmetric and tied to the exponential's range. It does not track where e^(b ln a) really loses precision. That happens around e^-671 (2^-969) on the low side and at the splitting limit near e^690 on the high side. I'll put the true limits in one helper, power_fits, which accepts x in (-660, 680), with a margin for the estimate. Both call sites will use it.

The symmetric test also misses one case. Gamma(s) and z^s can each be fine while their quotient is not: z^s e^-z / (s Gamma(s)) can be huge when s is very negative and z is tiny. So after DDGAMMAR I also estimate log of that quotient as s log d - d - log|s Gamma(s)|, and send the call to incgamma_wide when the estimate fails power_fits. An estimate in double precision is enough here, because power_fits already leaves a margin. The comment above the range checks needs updating to state the new bounds.

This widens the direct path. The Hurwitz expansion calls these incomplete gamma functions, and its kHurwitzExpansionMaxOrder is being raised from 120 to 280 elsewhere. The notes and the sample count for the negative-order, small-z branch in the accuracy table are changing too. Tests should pin down s = -77, z = 7e-4 against the multiprecision reference. They should also cover points just inside and just outside s log z near -660 and 680, where the two paths meet and must agree.